The message-grid test drives the busy check by writing bare numbers into MainForm->BusyState: 29 for busy, 1 for ready. The meaning of those numbers is unclear, and the test is tied to a field on the main window. It should set the busy state by name through the shared run state the other tests now use, so it keeps working once the window field is gone.

The test AnyMessageRowSelectsTheLineOfItsFirstNumber checks that clicking a message row selects the line of its first number. To check that a click does nothing while the window is busy, it assigns 29 to MainForm->BusyState, clicks, checks that the selection stays at line 0, and then assigns 1 to restore it. The other test files are moving to currentRunState() from foundation/run_state.h, where Busy::Working has code 29 and Busy::Ready has code 1. So the same check can be written as currentRunState().place(Busy::Working), followed by place(Busy::Ready) at the end.

I include run_state.h here and change only those two writes. The assertions stay as they are. The restore at the end still matters. If the state were left as Working, later tests would refuse their clicks, because the run state is probably shared between tests. I don't swap the failure hook here: Ready to Working and back is probably an allowed transition, since the other tests make the same move.